The size report separates bytes, kbytes, Mbytes and Gbytes with the single byte F7h. On a modern terminal or in a UTF-8 log, that byte shows up as garbage. The separator should be "≈" written in UTF-8, so the report reads correctly where it is now viewed. The tests that check the size lines need to expect the new sign.

The test helper `sizeline` builds the expected size line with "\xF7" between each unit. The host-drive test checks that the third report line begins with "Size: <bytes> bytes \xF7 ". Those expectations follow the program's output, which uses the old code-page byte for "approximately". On a UTF-8 host that byte is not a valid character. The fix belongs in the program's output, not in how the tests read it back. The tests compare byte for byte, so they must switch to "≈" as UTF-8. The sibling BULKSEEK tests change the same way, and their header comment now describes the sign as "≈" in UTF-8.

In this file, `sizeline` and the `rfind` prefix in HostDriveAgreesWithStatvfs change. The prefix check should still anchor at position 0, and it should still stop right after the first sign, because free space elsewhere is compared within a margin. The source file has to be saved as UTF-8 so the literal's bytes match the output. I should also look for any other place that still emits or expects F7h.